The Qt main window today shows one composed image in a plain scrolling label. Side by side therefore appears as a single merged bitmap, not as two images placed in their own panes. The window also has no toolbar. Rotating the pair, undoing and redoing from the keys, being asked about unsaved edits on close, and clearing the stored settings are all missing.

I want the window to present the pair in panes, as the rest of the viewer does, and to offer those commands. Their effect must be visible on screen. Closing must never lose an edit silently. Clearing the settings must leave nothing behind.

The main window test today checks what is on screen by asking the window for its one picture. For side by side it expects a 128-pixel-wide composition and reads the right image at x 70. For the colour anaglyph it expects 64 pixels, and after F2 it expects 140. That matches the current window, which composes everything into one bitmap and puts it in a label inside a scroll area. The window is now moving to a real view: the pictures sit in panes laid out for the arrangement, and the two images of side by side are kept as separate pictures, not merged. The test has to follow.

To check what the user actually sees, I grab the view's viewport and read the pixel at a pane's origin plus an offset. A small helper taking a pane index keeps this readable. Asking the view for its stored pictures would only prove that the pictures were made. Grabbing also proves that the pane rectangles place them correctly. For side by side I assert that pane 1 is 64 wide and lies left of pane 2. I compare a few points in each pane against the untouched left and right sources rather than against a composition, because nothing is composed in that arrangement any more. The anaglyph still arrives as one picture, so it is read from pane 0 and compared with ComposeOutput, as before.

Two gaps in the old test are worth closing here. The first is that the Dubois kind, chosen through menu command 1527, must actually change the picture. I compare one pixel against a Dubois composition built from a RenderSettings whose colourKind is Dubois. The second is zoom. After the swap and F2 the zoom is 110, and I check the left picture's width of 70 instead of the old composed 140. The swap check becomes simply: pane 1 shows the right source.

For rotation and undo I want a separate test. The toolbar must exist and hold undo, command 2031, and undo must start disabled. After Ctrl+Right the left picture is 40 by 64. Its top-left pixel on screen must equal the source's pixel at (0, 39), its bottom-left, which pins the direction of the turn and not only its size. Undo becomes enabled. Z restores 64 by 40 and the original corner, and redo, 2032, becomes enabled. Checking the actions' enabled state is how I confirm that the toolbar follows the controller.

Closing needs a way to answer the question without a modal box, so the test sets the window's answerForTests hook. It first rotates with 2122, then answers Yes. Saving is not possible from that window, so close() must return false and the window must stay visible with the edit. Answering No lets it close. The settings file is pointed at the test directory with SetSettingsFile and must exist after leaving, so ordinary shutdown still writes settings.

The last case is clearing the settings. A fresh window answers Yes to both questions of command 2075. The window must close itself, and the settings file must then not exist. That matters because a window that writes its toolbar layout or geometry while closing would quietly recreate the file. Finally I reset SetSettingsFile to an empty path so later tests are unaffected. The test needs includes for QToolBar, std::filesystem, the view widget and the settings store.